A player who moves with the keyboard cannot see which square the keyboard is on, because nothing marks it on the board picture. The board needs a visible cursor frame inside that square. The frame must show on both light and dark squares and over pieces. It must look the same in the wx drawing path and the GDI drawing path, and leave the rest of the board unchanged.

CBoardPicture builds the whole board into m_picture from the facade and the picked square, and nothing more. Keyboard square selection is being added, with a cursor and square choosing in the move-entry control. Right now nothing draws where that cursor sits. A frame in a single colour would vanish on some square or piece colour. So I'll use two nested frames: a black band of kCursorBandWidth pixels on the square's edge and a white band just inside it. Each band is the four sides of its frame, so eight rectangles in all. I'll take the square's bounds from CBoardGeometry::SquareOrigin for column and column+1, and likewise for rows, so any rounding matches the squares as drawn.

The GDI board fills rectangles on its canvas, not pixels in a buffer. So I'll keep the geometry in a static CursorBands that returns the bands, and let each backend paint them its own way. DrawCursor sets pixels in m_picture. CGdiBoard calls a new CBlitCanvas::Fill. The sides overlap at the corners, but both frames paint in fixed order with the same colour per frame, so that does no harm. The test should check every pixel: at inset below the band width it is black, below twice the width it is white, and everywhere else it equals the plain build.